Recordings made by an earlier build end their command stream at the last command, with no closing command after it. Today playback treats every such file as damaged. It stops as soon as the stream runs out and reports "breaks off", even when the recording is complete and its own close is the last command. These old demos should still play. A recording whose recorded quit arrives by its final update should be judged whole. One that passes that update without the quit should be reported damaged, at the time its commands actually end. Files of the current build should keep today's strict check.

Right now, when `DemoRecorder::ReadFile` loads a file, it sets `cutShort_` from `DemoStream::CheckWhole`. That only counts as whole when the stream ends right after the closing command at `finalUpdate`, or when it is empty at update 0. In `PlayDemoCommand`, a feeding demo that is cut short stops as soon as the stream has ended or a quit is under way. It then shows the damage box with `updateCount_` as the time. An earlier build's recording has no closing command, so it always counts as cut short, and a complete one is rejected at the moment it runs dry. The head also always writes `kVersion`, which means I can't produce an earlier-version file in a test.

The stream check has to say more than yes or no. A stream can end right after the closing command, cleanly at the end of some other command, or inside a command or at one no recording writes. I'll replace the bool with an `Ending` of Closed, Open or Broken from `CheckEnd`, and keep `CheckWhole` as a thin wrapper for existing callers. The version bumps to 3, the first version that promises a closing command. Broken is always cut short. Open counts as cut short only at version 3 or later. Below that, Open only records that the file ends at its last command. I'd rather keep this split in the recorder than have the stream know about file versions. The stream reads bits; the version rule belongs to whoever reads the head.

For an Open earlier-build file, completeness only shows during play. If the recorded quit comes by `FinalUpdate()`, the play is fine. If the stream has ended, no quit has come, and `updateCount_` has gone past the final update, the file is damaged. In that case the message should give the update of the last command, taken from `LastCommandUpdate`, because that is where the content really stops. It should not give the update where I noticed the problem. So the message takes a computed break point rather than `updateCount_`. I also need to return early when the demo is not feeding, before any of this. The existing path for current-build cut-short files is unchanged.

`SerializeHead` must write the data's own `version`. It must also leave out the marker block for versions below 2, since those files have none. The earlier-build file in the test is written as version 2, so its marker block is still there. I'll update the comment on `Serialize` so it says the file is written in its own version. I'll also add a getter on the recorder so the app can ask whether the file ends at its last command.

The test records a run: a key pressed at update 20 and released at 45, then WM_CLOSE at 80. I check that the file is version 3 and ends with "long 31". Next I rewrite it as version 2, truncated right after the close command. That file should play to the quit at or before the final update, with no boxes. Then I truncate it after the last command, other than the closing command, at or before update 45. That file should not be quitting at the final update. It should exit with code 1 at exactly `finalUpdate + 1`, and the message should give the last command's update. Finally, the same cut in a version 3 file should still fail with code 1, before the final update.